The velmora-batch help text does not mention AVIF or HEIC, so users cannot tell that AVIF files can be read and written, or that HEIC files can be read but not written. The usage text, including the description of --quality, should cover these formats and state plainly what 100 means for each of them.

BatchUsage builds a static help string. It lists JPEG, PNG, TIFF, GIF, BMP, PCX, WebP and JPEG XL as convertible formats, and it documents --quality for JPEG, WebP and JXL only, with 100 meaning lossless for WebP and JXL. AVIF output and HEIC input are now supported, so the text needs to catch up. I'll add AVIF to the list, mark HEIC as read only, and put AVIF in the --quality line. I'll also reword that line so 100 is clearly lossless for WebP, AVIF and JXL and not for JPEG. Then I'll rewrap the paragraph so the lines stay about the same width as the ones around them.

The --format choices come from FormatChoices("|"), so that part updates itself. I still need to check whether HEIC is kept out of the output choices there, and whether AVIF has been added. I also need to confirm that the encoder really treats 100 as lossless for AVIF. A test of the usage output should check that AVIF and "HEIC read only" appear, and that the --format choices do not list heic.